The image writer always opens its sources by path and reads them without any way in for the caller. An application building an image from a scanned project cannot cancel a long write, cannot report progress between reads, and cannot prove a source did not change while it was read. Callers need a way to take part in each source's reads. The plain write by path must keep working as it does today.

Today `write` walks `layout.data_order` and hands each node's source path and size to `OutputFile::copy_file`. That function opens the path itself and fails when the size no longer matches. Nothing outside the library sees the open, the reads or the end of a source. So the application can neither stop a build nor tie each read to the file version it scanned. I want an overload of `write` that takes an abstract source-access object with three hooks. The first opens a source and returns a descriptor. The second is called before each read of at most a fixed chunk size, with the offset. The third is called after the last byte. Whatever a hook throws ends the write and passes through unchanged.

The existing `write(output)` stays and uses a default implementation. It opens the source by path, retries without O_NOATIME on EPERM, and refuses anything that is not a regular file of the added size. `copy_file` then takes a descriptor plus a callback instead of opening by path, and `copy_range`, which already took a descriptor, takes the callback too. That also means its local Descriptor guard goes. The chunk size belongs in the header, because callers rely on how often `before_read` fires. The descriptor stays owned by the access object until `done` or the next `open`. A test should check that `before_read` fires at offsets 0, 1 MiB and so on, that `done` runs once per file, and that an exception from a hook stops the write and reaches the caller as the same exception.